The single bounded connect attempt used by the client session (time-limited, keeps the socket's blocking mode, clears a failed attempt so the next address can be tried on the same socket) is private to its source file. Other code, and tests, need to call it directly instead of duplicating it.

Today ConnectOnce and kConnectTimeoutMs sit in an anonymous namespace in the session source file, next to kBindWaitMax and kUnbindWait. ConnectOnce builds a net::Address from the sockaddr_in and calls net::ConnectSocket with a deadline of timeoutMs milliseconds, succeeding only on net::Status::kOk. Because the namespace is anonymous, nothing outside that file can reach it. Copying the logic elsewhere would let the two drift apart, so I would rather expose this one.

I move the declaration, with its comment and the 30000 ms default, into the header, which needs netinet/in.h for sockaddr_in. The default argument has to live only in the header, so the definition drops it. The timeout constant moves to the header too. The definition leaves the anonymous namespace, and the anonymous namespace reopens just after it so the bind and unbind waits stay file-local. Any other file that defines its own kConnectTimeoutMs or ConnectOnce in namespace corvale would now clash and still needs a look. A test should cover two cases. A refused or unreachable address should return false within the timeout and leave the socket usable for a second attempt. A listening local port should return true with the socket's blocking mode unchanged.